The test drive helper is more scattered than it needs to be. Its one-line helpers are defined out of line in the source file, apart from their declarations. The test code should be easier to read, with the small helpers kept next to their declarations and `add` reduced to its essentials. Behaviour must stay exactly the same.

Today the source file for TestDrives defines `add`, `addSystem`, `remove`, `setReady` and `setFreeSpace`. All but `add` and `addSystem` are one-statement bodies. `addSystem` calls `add(folder, false)` and records `m_system`, `remove` erases from `m_entries`, and the two setters write `ready` and `freeSpace` through `m_entries[folder]`. `add` inserts an Entry built from a Volume, `true` for ready, and `std::nullopt` for free space. I'll move these four helpers inline into the class in the header and keep only `add` here, collapsed to one statement with `{}` in place of `std::nullopt`.

Edge cases: `{}` value-initialises the free-space member, so it is only equivalent to `std::nullopt` if that member is a `std::optional`. I need to check its declared type in Entry. The inline `addSystem` sets `m_system` before calling `add` instead of after. Nothing in `add` reads `m_system`, so the order doesn't matter. The setters still use `operator[]`, so an unknown folder still gets a default Entry as before. The header must declare all four helpers inline, and callers need no change. The existing drive tests should pass unchanged, which pins down that behaviour is the same.